Running a shell command from the program has several gaps. Only the last simple command's standard error reaches the collected output. The shell and the tool it runs keep going when the program is killed outright. A failed start says nothing about why, prints the whole command line however long it is, and returns 1, which looks like an exit status. Output that a left-behind process writes after the run is dropped without any word. A long command gives no sign that it is still alive. Signals sent by bare pid can reach an unrelated process that got the number. All of these should be fixed, with clear messages.

Today a private `ShellCommand` starts "/bin/sh -c line" with `posix_spawn` and dup's only the pipe onto standard output. `execute_command` appends " 2>&1" to the line, so only the last simple command sends its standard error to the pipe. Any earlier command's standard error goes to the program's own stderr. When the start fails, the message prints the whole line and the function returns 1. `collect_output` gives up after the drain bound without a word. Nothing is armed so that the shell dies with the program. The signal helpers (`send_signal`, `terminate_process`, `make_sure_stopped`) reach the target only through `kill` on a number.

I want the runner to be usable by other code, since the archiver keeps its own `PipeReader` loop. So I move it into the header as a public `ShellRun` class with `start`, `collect`, `ended`, `wait_for_end`, `pid` and `pidfd`. `collect` hands pieces of output to a sink. It also calls a still-running callback each time the interval passes; the interval defaults to one minute and can be changed through a setter. It returns whether the output reached end of file. When it did not, `output_holders` scans /proc for other processes whose fds point at the same pipe inode and names them, so the warning can say which process keeps the output.

For the start I give up `posix_spawn` because it cannot set `PR_SET_PDEATHSIG`. glibc's `fork` would pull its name-service hooks into the static program, so I use a bare `SYS_clone` with `SIGCHLD`, which has fork's meaning. Everything the child needs (argv, the parent's pid) is built before the clone, and the child only makes async-signal-safe calls. The child arms SIGKILL as its parent-death signal. It then checks `getppid` against the saved parent, because the parent may have died before the signal was armed. It dups the pipe onto both fd 1 and fd 2, so every part of the line writes to the pipe. If the write end landed at 1 or 2, `dup2` would be a no-op and close-on-exec would stay set, so the child first moves it above 2 with `F_DUPFD_CLOEXEC`. An exec failure goes back as errno on a second close-on-exec pipe. If the parent reads a full int from it, it reaps the child and returns false with that errno, which covers E2BIG for an overlong line. The pidfd is opened before any reaping, so the number cannot have passed to another process yet.

The death signal reaches only the direct child and fires when the starting thread ends. The header has to say so. The archiver has to run its tool through "exec", keeping a leading "cd / && ", so that the tool takes the shell's place. A failed start now returns a distinct negative value that no exit status can take, with `strerror` in the message. Lines in messages are cut at 1024 bytes with the full length noted.

For signalling I add versions that go through a pidfd: `send_signal_through`, `synchronous_terminate_through`, `make_sure_stopped_through`, and a `Target` used by `terminate_process`. `Target` polls the pidfd for the end of the grace period and falls back to the number when there is no pidfd. `open_pidfd_below` opens a pidfd for some pid and only keeps it if a walk of /proc parents, at most 64 steps, reaches the given ancestor and the process is still alive. The probe with signal 0 after the walk makes sure the chain describes the process the descriptor holds. Callers in the archiver probably need to store and forget that descriptor carefully, because the handlers read it.

Tests should pin down four things. "echo first >&2; echo second >&2" collects both lines. A left-behind daemon still does not hold the run, and it now produces a Warning naming its pid and command. A failed start returns the new negative value with a reason. The pdeathsig and exec-failure paths are worth covering too, if they can be exercised.